The card window test file is hard to read. The hot-spot table that checks each button is laid out unevenly. Some entries take one line, but others spread over four or five because the "was this message sent" checks and the payouts check are written out inline. The full enum name CardLabelRole appears on almost every row. There is also a single-statement if that has no braces. I want the table compact and uniform, one row per button where possible, so a reader can scan coordinates and expectations at a glance. No behaviour of the tests should change.

The kHotSpots vector pairs each CardLabelRole with a click point, an optional prepare step and a reached predicate. Most rows already reuse named helpers such as waiting, knowKeeper, held<N> and anything. Three rows besides ResetCard do not. Register and EspHold each carry an inline lambda comparing r.backend->lastMessage() to a fixed string, "Register me!" and "I hold 0,0,0". Payouts carries one that checks r.card.payouts.shown together with r.window.payoutsWindow(). clang-format breaks those rows across several lines, so the table alternates between one-liners and ragged blocks. The CardLabelRole prefix pushes every row further right.

The two message checks differ only in the expected text. I will write a small factory, sent, that takes a const char* and returns a lambda capturing it. Each row then reads sent("...") and fits on one line. Capturing the pointer by value is fine because the arguments are string literals with static storage. The comparison stays lastMessage() == text, the same comparison written inline now. Whether that compares contents or pointers depends on the type lastMessage() returns. Presumably it is a string type with an operator== taking const char*, exactly as today, so nothing changes there.

The payouts predicate has only one caller, but giving it a name, payoutsShown, keeps its row consistent with the others. Both helpers have to be defined before kHotSpots, since the initializer refers to them. I will make them const auto lambdas at namespace scope, like the existing helpers probably are.

For the enum I will add a file-level alias, using Role = CardLabelRole. A using-namespace or a using-enum would also remove the prefix, but it would pull every enumerator name unqualified into the file. That risks clashes with things like Start or Options. An alias keeps the qualification short and still explicit. Once the alias exists I should use it everywhere in the file for consistency. That covers the comparisons against Options and CoinSlot in aClickInsideEachButtonReachesItsHandler, the FirstCode2 lookup in the reel test, and the rows struct in holdsFiguresAndCodesFollowTheState, both its field type and each entry. The card::designName(row.label) call takes the same enum type, so the alias changes nothing there.

In that last test, the braceless if wrapping an EXPECT_EQ is worth fixing while I am here. gtest assertion macros expand into their own if/else structures. Bracing the body avoids any dangling-else surprise or compiler warning, and it matches the usual style.

There is no new behaviour to test, since the existing tests are the check. Each hot spot must still reach its handler. The event count must still be zero for Options and CoinSlot and one otherwise. The options count must still be one only for Options. The captions and pixel colours must be unchanged. If the suite passes with the same set of assertions, the refactor is faithful. I will also confirm the helpers are not shadowed by or colliding with existing names in the file before settling on sent and payoutsShown.